Every dialog window spells out its own title-bar flags: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with their order varying from file to file. The master entry dialog and its siblings should get their dialog decoration from one shared definition. That keeps title-bar behaviour consistent and lets it be adjusted in one place.

Today DialogEntriMaster builds its QWidget with the literal combination Qt::Dialog | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The same combination recurs in FrmOperator, PasienBaru, PemilihPasien, FrmLokasiServer and others. Some of those drop the fixed-size hint, and some use Qt::Tool instead of Qt::Dialog. Any change to how dialogs are decorated, for example per platform, would mean editing every constructor. I'm routing the window-type-plus-title-bar part through platform::benderaDialog in desktop/jendela.h, which means adding that include here. Only the base type is passed in, Qt::Dialog or Qt::Tool, because each caller differs there.

I keep MSWindowsFixedSizeDialogHint at the call site. Not every dialog wants it; FrmUKeluar and FrmKasInput don't, so it shouldn't be part of the helper.

The helper has to return flags that can be combined with the fixed-size hint using |. For now it should produce what the literal flags gave: a title, a close button and no other buttons. A check should confirm that windowFlags() on DialogEntriMaster still contains the title and close hints, contains no minimize or maximize hints, and keeps the fixed-size hint.